The form-binding helper lives inside the machine/mult module under its own namespace, but the model code and other dialogs need it as well. It should be shared from the model area. Every user, including the UI test helpers, must then build against the new location.

The binder that ties form controls to record fields sits under machmult/ui and is wrapped in the machui namespace. That placement makes it look private to the machine and mult windows, while dialogs built on model types (MachineSpecData, MachineUnit) depend on it too. I am moving FormBinder into model/ui and dropping the machui namespace so its symbols sit beside the rest of the model UI code. I am not keeping a forwarding header or a namespace alias. That would leave two spellings alive and hide which callers still point at the old path. The mult form also switches from shopdb/MultRecord.h to records/MultRecord.h in the same pass.

Each includer needs the new path. In the test helper, Control looks widgets up by name with ControlName. Without the namespace that call becomes unqualified, so I still need to check that nothing else visible there defines a competing ControlName. The machui-qualified names in ModalRunner and LenboxCtrl also need a look. The existing window tests should compile and pass unchanged; that is the check that lookup by id still finds the same controls.